DynamicComponent's resolve-or-create path always goes through full method dispatch for its own helpers: cache key building, lock get, lock clean-up. It also always awaits the lock's `async with`, even when nobody overrides those helpers and the lock is free. This adds overhead on a hot path. Where it is provably equivalent, the native runtime should do that work directly and skip the needless awaits.

Today call_attr finds a method on the type and calls it unbound, provided the look-up is generic and the instance dict does not shadow the name. It still always calls it. To let DynamicComponent do the work of resolve_or_create, get_cache_lock, cleanup_cache_lock and build_cache_key inline, I first need to know whether `o.name` really resolves to the class's own function. So I'm adding finds_own next to call_attr, following the same rules. The type must use generic getattr. type_lookup(tp, name) must be exactly `fn`, compared by identity, so a subclass override fails. The instance dict, when present, must not contain the name. A missing dictptr or a null dict counts as not shadowed. An error from PyDict_Contains propagates through check.

The DynamicState closure holds those function refs so callers can compare them. The fast paths elsewhere, covering the lock and gather, come with this. Tests should cover a subclass override, an instance-dict assignment, and a type with a custom __getattribute__, all of which must fall back to real calls.